The motor page carries a flag recording whether the main view or a sub-view is visible, but nothing reads it. The header also pulls in a Qt include that only the implementation needs. Both should go, so the class state and header stay honest and light.

CMotorPage keeps a bool m_mainView next to m_view. showSubView sets it to false and showMainView sets it to true, but I find no place that reads it. That makes it dead state that readers might assume is consulted. m_view already records which sub-view is active, so a second flag is a second source of truth that can drift. I could make the code read the flag somewhere, but there is no caller that needs it. Dropping the member and both assignments is the simpler fix. Before removing it, I still need to search the implementation to confirm it has no reader.

The header includes QPointer, but QPointer is probably used only in the .cpp file. I move that include into the .cpp, beside the other Qt includes, so users of the header no longer pull it in. I need to check that nothing in the header uses QPointer, and that no other file relied on getting it through this header. The visible behaviour of both view switches stays the same, so there is nothing new to test beyond a clean build.